Several parameterized test suites each carry their own copy of the code that turns a case description into a gtest-safe name, replacing anything not a letter or digit with '_'. Naming should be defined once and shared, so every suite names cases identically.

Today the TdbfTables instantiation copies param.param.file into a string and overwrites each non-alphanumeric character with '_' in place. The SampleDecisions and ValueTable suites instead build a new string with push_back. Both forms give the same result, but three copies drift easily, and each file includes <cctype> only for this. The shared test-support header already holds helpers in the legacytest namespace, such as readBytes and days. I'll put one caseName there taking a std::string_view, so both const char* names and std::string file paths pass in without a copy. It keeps the static_cast<unsigned char> guard for std::isalnum, because plain char can be negative.

That header picks up <cctype> and <string_view>, and each test file drops its own <cctype>. I still need to check that nothing else in those files uses a <cctype> function. The generated names must come out exactly as before, e.g. "tdbf_fpc_ansi/TDF25.DBF" still becomes tdbf_fpc_ansi_TDF25_DBF. Filters and reports depend on these names. Running the suites and comparing the listed test names pins that down.